The source tree no longer matches the project's formatting style. In the directory-reading code, the includes are out of order and there is a stray blank line after the anonymous namespace opens. Calls that pass a lambda followed by more arguments are wrapped by hand in a way the formatter would not produce. Similar drift shows up in other sources and tests. Every pass of the formatter then produces unrelated whitespace churn, which buries real changes in review. The tree should be brought to exactly what the configured formatter produces, with no change in behaviour.

In this file, `<limits.h>` comes before `<fcntl.h>`, so the system includes are not in sorted order. There is an extra empty line between `namespace {` and `kDirFlags`. Two calls to `read_by_readdir` are laid out by hand. In `DirectoryReader::read_entries`, the dup'd descriptor, `from_start` and a one-line lambda sit on one long line, and `ended` dangles on the next. In `BoundedListing::read`, the multi-line lambda hugs the opening parenthesis, and `complete_` trails the closing brace. Neither layout is what the formatter emits once a lambda is not the last argument.

The formatter's rule, as I understand it, is this. When a lambda is followed by further arguments, it breaks right after the opening parenthesis and indents the arguments by four. It packs arguments onto shared lines where they fit. A multi-line lambda gets its own line, and the trailing argument goes on a separate line. The long line in `read_entries` probably exceeds the column limit, which is why it has to wrap at all. I will take whatever the formatter writes rather than hand-tune it. A hand layout would only drift again on the next run. Changing the project's format configuration to keep the current shapes would touch far more code than fixing these spots. The lambda bodies, the record arithmetic (rounding to 8, the bound check against `capacity - used_`, the offsets 8 and 10 and `kRecordName`) and the comments stay character for character. Only their indentation changes.

The same pass touches other files. In a header, `read_entries` calls inside `DirectoryReader` get the same lambda-then-argument wrapping. Other changes are an include reordering, two function signatures joined onto one line, realigned trailing comments, a doubled blank line dropped, other long statements rewrapped, and test-file initialiser lists rewrapped. None of these changes tokens.

There is no behaviour to test. The check is that the build still compiles and that the existing tests pass unchanged. A second formatter run over the tree should report nothing further. Sorting `<fcntl.h>` before `<limits.h>` is harmless, because neither depends on the other. The `#if VERDANOTE_LINUX_PATHS` block after them stays where it is.